The test listener that records events builds its log lines with a helper called `tekst`, which probably no longer fits after a shared helper was renamed, so the test file will not compile. The test code should build again and produce exactly the same log entries as before.

`Luisterend` derives from `HeadlessControls` and keeps a `log` of strings. For a red cell it writes "rood " followed by the row and then the column as text. For a placement it writes "geplaatst ", then row and column, a space, and the number. Both lines turn the ints into text with `tekst`. The conversion helper is most likely now called `getalTekst`, probably to keep it apart from other uses of the word `tekst` in the project. I still need to confirm where it is declared and that it takes an int. If it does, the file fails to build until these calls are updated.

I'm swapping in `getalTekst` at both call sites and leaving the format untouched. Row and column stay back to back with no separator, and the number follows after a space. I'm not adding a local wrapper that keeps the old name, because that would hide the rename. The tests that check `log` against expected strings need no changes. They should pass exactly as they did, and that confirms the helper produces the same text as before. I should also search the rest of the project for any leftover calls to `tekst` with an int argument.